The HTTP client and the task-request header parser each carry their own small text utilities: case-insensitive comparison, trimming, and the "[Class]-message" error format. Their trimming rules differ without anyone saying so. The header code strips every control byte, while the curl header callback strips only spaces, tabs, CRs and LFs. I want one shared, documented set of these helpers in the core string utilities, used by both places, with unit tests that fix the exact rules.

Today the curl transport file defines its own errorText, asciiLower, sameText and trimmed in an anonymous namespace. trimmed strips only ' ', '\t', '\r' and '\n'. The task-request reader calls detail::Trimmed and detail::SameText, presumably from TextNumbers, and its trimming seems to drop every byte up to 0x20. These two behaviours are really different, so I keep both as separate functions instead of merging them into one. I add them to the VelStrUtils header as constexpr helpers. TrimControls drops bytes up to 0x20 and TrimBlanks drops only the four blank characters. Alongside them go AsciiLower, SameText, HexValue and ClassErrorText. Each caller keeps its old behaviour: the curl callback uses TrimBlanks, and splitField uses TrimControls. I cast to unsigned char so that bytes at 0x80 and above are never counted as controls. Whether the old detail helpers in TextNumbers can now go needs a look at their other users.

The tests should pin down the edge cases. Case folding applies to ASCII letters only, so Latin-1 \xC4 and \xE4 stay different, and '[' versus '{' is not treated as a letter pair. Strings of different lengths are never equal. TrimBlanks leaves \x01 and \x1F in place. An all-blank string trims to empty. Embedded NULs at the ends are trimmed by TrimControls. HexValue returns -1 for the characters just outside each digit range ('/', ':', '@', '`', 'g', 'G' and space). The error text format is exactly "[ECurlError]-timed out".